An awaited OutputStream event can be broken from Python, and streams leak. The `_quellar_claim` attribute of an event's future is writable: if code deletes or replaces it, the future is treated as a claim anyway, or an await falls back to waiting on a future that nothing will ever wake. Streams whose waiters or closers refer back to them form cycles the garbage collector cannot see, so they are never freed. A stream brought back by a finalizer after collection must fail cleanly. A lost claim should raise a clear error, and cycles should be collectable.

Today `claim_of` trusts whatever sits in the future's claim slot: it checks that the future is of `next_event_type` and then unboxes the slot as a `ClaimState` whenever it is non-null. That slot is reachable from Python, so an object of any type can end up there and be unboxed as if it were a claim. I am adding a check that `Py_TYPE(claim)` is `state.claim_type`. Anything else counts as no claim. In `step`, the path that handled a missing claim used to wait on the future itself and later read `future_result`. Nothing ever settles that future once the claim is gone, so the await would hang. I am replacing that path with an early `TypeError` that says the awaitable lost its claim. The check now runs before `future_done` is called, so the waker is always the claim's own waker.

`give_back_of` currently takes the thrown exception and, if it is the very exception the claim settled with, hands the event out instead of giving it back. That matched an older flow in which a stream error reached the task through the future's `result()`. The task now waits on the claim's waker, which only ever gets `None` or a cancellation, and `step` raises a stream error itself. So anything thrown in, or a `close()`, means the event stays for the next `__anext__()`. The comparison goes away, along with the parameter.

The bigger problem is reachability. `StreamReceiver` holds `module_`, each waiter's weak future and its waker, and each closer's future. None of these is traversed, and a waker reaches back through its task and coroutine to the stream. I am giving the receiver `traverse` and `clear`. In `clear`, the references are moved into a local vector and released only at the end. Releasing a waker can finalize the task that waited on it, and that task's coroutine gives its claim back through this same receiver, which would change `waiters_` while I am iterating over it. `prune` and `forget` get the same treatment: the dropped refs are collected first and released after the containers are consistent again. Wakers and closer futures are also registered with the loop link when they are created (`keep`) and unregistered when they are dropped (`let_go`). That pairing needs a look in the link code, so every exit path (forget, prune, drain, clear) calls `let_go` exactly once.

After `clear`, a finalizer in the same cycle can still reach the stream. So `refuse_other_loop` and `new_waker` raise a `RuntimeError` once `collected()` is true, and `prune` and `drain` return early. Otherwise they would touch `state()` and a link that are already gone.

Smaller cleanups go with this. The StopIteration and exception finishing logic, and the "take the raised exception into the settlement" pattern, were copied here and in the ready awaitable. Both sites now use shared `finish_with` and `or_raised`. `next_event_cancel` builds its argument tuple by hand, so it uses `call_base` with args and kwargs, as the run future's cancel does. `is_true` is unused and goes.

Tests should pin these down:
- Deleting `_quellar_claim`, and replacing it with an arbitrary object, makes the await raise `TypeError` instead of hanging or crashing.
- Cancelling a waiting task leaves the event for the next `__anext__()`.
- A stream error still surfaces from the await.
- A dropped stream with a pending `__anext__` task, and one with a pending close, is freed by `gc.collect()` (checked through a weakref).
- A finalizer that touches the collected stream gets the `RuntimeError`.